The partially greedy constructions (nearest neighbour and cheapest insertion) build a restricted candidate list at every step by keeping a sorted linked list of records. Only one position of that list is ever drawn, so keeping it sorted costs more per step than it needs to. We want each step to cost linear time in the number of candidates. The drawn record must stay exactly the same as now: the record at that position of the whole list sorted by key, with equal keys in the order they were offered. Results must not change.

Today each step of constroi_vizinho_mais_proximo_parcial and constroi_insercao_mais_barata_parcial computes tamanho_sorteio of the candidate count and builds a ListaRestrita of that size. Every candidate goes through oferece_lista_restrita, which does an insere_ordenado_lista walk on a linked list unless the list is full and the key is not below the last one's. The code then draws a position, finds it with busca_posicao_lista and frees the list. Keeping the head of the list sorted is wasted work, because the draw reads one record. With a large alfa the restricted size is close to the candidate count, and each step is roughly quadratic.

I plan to store each step's offers in flat arrays allocated once per construction: the key, the two carried values and a scratch index array. Each step resets the count to zero. A selection with std::nth_element then finds the record at the drawn position. nth_element does not keep equal keys in order, so I compare by key first and by offer index second. That is a strict total order matching insere_ordenado_lista, which places a record before the first strictly greater key, so the chosen record does not depend on how the selection works. The draw size is now computed from the number of offers after they are collected, not before. That number is the same as tamanho_lista, because every candidate is offered. Cheapest insertion still negates the cost so that the ascending order puts the dearest insertion first.

The old test checked ListaRestrita heads for each size. It now has to check the new selection instead. For each key set with many repeats, offered rising, falling and mixed, and for every position, I reset the offers, offer everything again (the selection reorders only the scratch array), and check that the returned index and its campo2 match the record at that position of the fully sorted list built with insere_ordenado_lista. I free the arrays once per key set.